Some month files hold several bookings run together on one physical line, with no line break between them. The search list treats each such run as a single line, so it can miss bookings or show them merged. Each booking should be matched and listed on its own.

Today BuildSearchList walks SplitRawLines over the list bytes and hands each raw line's text to the Matcher. When a line holds more than one fixed-length booking, the matcher sees them as one. It then tests and lists them together, so the later bookings can never appear as separate rows. The day list, the photo scan, delete and save all read month files the same way. A shared splitter in BookingRecord that cuts a raw line wherever another 12-digit booking number followed by a blank begins right at the booking length fits all of them better than a local fix here. The search loop then iterates those string_views directly, and the TextLines include is no longer needed in this file.

A test should cover a line with two bookings back to back, where only the second matches the search. It should also cover a booking whose extra text after the booking length does not start with 12 digits and a blank. That line must stay whole and still be matched as one booking.